In the samurai duel, a hero who uses a leaping power while standing never leaps or strikes. The power then stays active for the rest of the level. The leaping power should work in the duel just as it does elsewhere, with its landing strike and fire effect.

Today `updateLeapingPower` starts the leap only when `powerStepTime_` is below `kBeforeTop` and the state is `kHeroStanding`. It runs the landing sound, the fire handling and the strike only when the step time is past `kBeforeTop` and the state is again `kHeroStanding`. In the samurai duel, a hero that stands is moved into `kHeroSamuraiStandOff` before this step runs, so neither check ever passes. The leap never begins and `powerCode_` is never released.

The smallest fix is to treat the stand-off as standing inside this function. I compute one local flag that covers both states and use it in both places, so the start and landing conditions stay in step. I considered not entering the stand-off during a power, but the duel code probably depends on that state, so I leave it alone. I also keep the `kHeroFallAfterSlash` path unchanged. A test should put a hero in `kHeroSamuraiStandOff` with a leaping power and check that it enters `kHeroLeap`, then lands and clears the power.